Walking a large SQLite query result is slower than it should be. Every row builds a fresh string or byte buffer for each text and blob column, even when the reader only moves the value into a cell it already owns and could refill in place. For results of many rows this means an allocation per text column per row. Reading rows should reuse storage kept from row to row wherever it can. Each record must still show exactly its own values, whatever the previous row held: longer or shorter text, null, or a number.

Today `step()` resizes `m_row` to the column count and assigns `readColumn(m_stmt, i)` into every slot. `readColumn` returns a new `Value`, and for text that means constructing a `std::string` from the statement's bytes. Assigning that temporary over the slot throws away whatever capacity the old string had. The comment claims the values are "overwritten in place, keeping the storage", but the storage does not survive. `takeValue` then moves the slot out to the dataset cursor's page cell. The cell receives the freshly allocated string and the slot is left empty, so the next row allocates again. Every row reads every column eagerly, even ones nobody asks for.

I want two things. First, a column should be read into an existing `Value` in a way that keeps its buffer. That calls for `setText`/`setBlob` on `Value`, which assign into an existing string or blob and only emplace when the kind differs. `readColumn` becomes a fill-in function taking the destination by reference. Second, a reader that keeps values one by one should be able to have the column written straight into its own cell, with no intermediate copy in `m_row`. So `takeValue` becomes `readValueInto(index, into)` on the result interface. Its default is `into = value(index)`, and `storeRow` in the cursor passes `page.cells[...]` directly.

I could keep reading eagerly into `m_row` with `setText` and then copy into the cell. That would still mean two copies per value. Instead, reading becomes lazy. `value()` reads a column on first request, and `readValueInto` reads from the statement into the caller's value unless `m_row` already holds the current row's copy, in which case it moves that out. To know whether a slot is current without clearing flags on every step, I keep a per-column stamp `m_read` and a step counter `m_step` that `step()` increments. A slot is current when its stamp equals `m_step`. New slots get stamp 0, and `m_step` is already 1 or more by the time a row exists, so they never look current. Because `value()` is const, `m_row` and `m_read` become mutable. `takeRow` reads all columns first, then clears `m_read` so later lookups find no column, and moves the row out.

There are edge cases. Reading lazily only works if the statement still holds the row, which is true until the next `sqlite3_step`. The value must also be read by its own storage class so that a second read gives the same result, which is why I use `sqlite3_value_type` with the matching accessor. A zero-length blob can come back as a null pointer, so the size has to drop to 0 there. `readValueInto` must reject an index past `m_read` with `out_of_range`, as `at` would. Null, integer and real still just assign.

In the cursor, `storeRow` now overwrites cells in place. Anything that holds on to a previously read row probably needs a look, since that row's cells can change under it. I'll check how `row()` results are cached, and forget any remembered row whenever pages are invalidated or the data is modified. While touching `storeRow`, I'll cache the per-field `normalizesText` answer instead of asking it for every cell.

The test should walk a table of several pages ordered by id. Its text column should cycle through null, a long heap-sized string, a short string and an empty string, and its integer column should include nulls. Every record must read back its own values regardless of the previous row or page, both through `execute` directly and through a dataset. After a record is changed, the walk should show the new values.